In the "Обновление" (update) window, the "Опции" group box is too short for its contents. The third option, the auto-check checkbox on the second row, sits right against the bottom edge of the frame and looks cramped or cut off. All three options should sit fully inside the box with room to spare. The progress bar and the Download and Close buttons should stay below the box with the same even spacing. The window should grow just enough to hold everything and should not shrink below that size.

Right now TForm10 is 400 by 222, and MinHeight is also 222. GroupBoxOption starts at y 76 with a height of 74, so it ends at 150. Inside it, the two top checkboxes sit at y 20 and CheckBoxAutoCheck sits at y 44, each 22 tall, so the auto-check box ends at 66. That leaves only 8 pixels before the bottom of the frame. Once the frame border and the caption offset take their share, the second row probably ends up touching or clipped by the border. Below the box, the progress bar sits at 156, and the buttons run from 184 to 214.

I don't want to shrink the checkboxes, because 22 is already tight for the text, and the window width is fixed at 400 by the two-column layout. So I'm giving the box more height: 92 instead of 74. I'm also nudging the top row up to 18, which leaves a small gap above the second row at 44 and more space below it. Everything under the box moves down by the same 18 pixels, so the spacing stays as it was. The progress bar now starts at 174, and the buttons now sit at 202 and end at 232. With the form set to 240, the bottom margin stays at 8.

The border style is bsSingle, and MinHeight has tracked ClientHeight until now. So both move to 240 together, otherwise the minimum would allow a height that cuts off the buttons.

A layout test should check that each checkbox's rectangle fits inside GroupBoxOption's height, that the progress bar and buttons start below the box and don't overlap each other, and that ClientHeight and MinHeight cover the bottom of the buttons.